Widgets accept options that can never work, such as a parent that isn't a widget, an onChange that can't be called, or an unusable sx. They fail later with unclear errors. Each refusal should happen when the widget is built and use one message format. That format names the widget's package path, the prop, what was expected and the value received. Making the message must never fail.

Right now this header offers only exact type checks, `require_exact_type` and `require_exact_result`, which raise `unexpected_type`. The probe module's refusal test calls `refuse_type`, `refuse_value` and `refuse_key` with their own argument shapes. There is no single way to say "invalid type for '<prop>'" or "invalid value for '<prop>'" that shows the widget's path, such as "velkin.material.select". So I am declaring `invalid_type` and `invalid_value`, both marked noreturn and both taking an optional `held` flag. With the flag, the value reads "State holding int (3)". A second `invalid_value` overload takes the `error_already_set` raised while trying the value and makes it the refusal's `__cause__`.

The value is shown by its `repr`, cut past 200 characters with "...". If `repr` raises (a huge int, a caller's `__repr__`), the value shows as "<unprintable>", and its error is cleared while any pending exception is kept, so no stray error is left behind. In the probe, `define_refusals` gets folded into a `refuse` edge that uses the new calls. The select input's `check_options` then refuses a bad parent, onChange or sx this way. Tests should pin both message formats, the State prefix, the truncation, the unprintable fallback and the `__cause__` chaining.